After a tunnel is torn down, including on sign-out, the WireGuard configuration file stays on the PC, and that file holds the tunnel's private key. Whenever removal is confirmed, the file should go too. If the service may still be installed, the file should stay until a later removal succeeds. A missing file should produce no warning; a failed delete should be logged.

Today `teardownTunnel` returns true straight away when `tunnelInstalled()` is false and there is no dotted-quad address to remove. Otherwise it runs the elevated teardown command, then polls up to six times with a 500 ms sleep and returns true once the service is gone. If the service is still there it logs a warning and returns false. Nowhere does it touch the config at `wgConfigPath()`, so the key outlives the tunnel. I'll delete the file only on the two true returns. On the false path, for example a refused elevation prompt, a service may still read the config, so it has to stay; the next successful teardown takes it along.

I'll put the delete in its own function, declared in the header next to `teardownTunnel`, because a sign-out path may want it directly. It returns quietly when `fileExists` is false, so the common "nothing there" case logs nothing. On a `removeFile` error it logs a line with the path, which is not secret. This needs the platform files header. The test should cover four cases: a full removal, nothing installed, only the address, and a refused prompt. It should check that the file exists exactly when removal failed, that a later teardown clears it, and that no "AVISO: configuração" line appears when there is nothing to delete.